The ignition captions for MAP/TPS compensation, engine temperature correction and air temperature correction are written out word for word in four languages here. The same wording is also kept elsewhere in the project, so copies can drift apart. Each caption should be kept in one place, while existing code keeps using the current names unchanged.

Right now this header defines txtCompensacaoMapTps, txtCorrecaoTempMotor and txtCorrecaoTempAr as their own inline TTexto values, each with Portuguese, English, French and Spanish strings. The common texts header already has, or is getting, entries for the same captions: txtCompensacaoPorMAPTPS, txtCorrecaoPorTemperaturaDoMotor and txtCorrecaoPorTemperaturaDoAr. Keeping both copies means a translation fix in one place can silently miss the other. The same cleanup is happening for the percent axis title and the RPM correction title in the nearby editor files.

I could rename every caller to the shared names. But the local names are probably used across the window code that builds these forms, so I keep them and make them inline const references to the shared TTexto. That keeps the change to this header plus the new include of uTextosComuns.h. References to namespace-scope inline variables are fine, because the shared objects have static storage. I still need to check that the shared strings match the current ones; if any differ, the displayed captions change. A test should compare Traduzir of each local name with the shared text in all four languages.